Measuring the size of an empty journal fails when the journal's schema has an index that calls one of the journal's own SQL functions. The scratch in-memory database doesn't know those functions, so creating the schema errors out. The measurement should work for any schema the journal itself accepts.

Right now empty_journal_bytes opens a bare ":memory:" database with sqlite3_open_v2 and wraps it in RawDb. It then sets page_size and auto_vacuum to match the pool and replays the journal's schema statements to find the baseline size. That bare connection has none of the custom functions the journal connections register. If an index expression or similar schema item calls such a function, the exec of that statement fails and the whole measurement returns an error. A hand-rolled registration here would drift from the real set of functions, so I'll open the scratch database through open_connection(":memory:", false). It gives the same setup as a journal connection, and TRY forwards its error. I still need to confirm what the false flag controls, since it probably skips something only a file-backed journal wants. It's also worth checking whether open_connection applies pragmas that could conflict with the page_size and auto_vacuum settings applied right after. A test should build a schema with an index that uses a journal function and check that empty_journal_bytes succeeds and returns a plausible size.